The quick check for JPEG data with too many scans does not count the way the decoder reads. It treats every start-of-image marker in the file as a JPEG and ignores TIFF strip offsets, byte counts and tiles. It should follow the decoder, so that TIFFs whose strips reuse or overlap data are caught early.

Today `hasTooManyScans` reads the whole file from its start and begins a new JPEG at every start-of-image marker it meets. Each JPEG's scans are then counted up to its end-of-image marker. libjpeg does not read a TIFF that way. It starts at each strip's (or tile's) offset and stops at that strip's byte count. So a marker sitting inside application data gets counted even though the decoder never reads it. A strip cut short by its byte count is counted past its end. And many strips pointing into the same or overlapping bytes cost the decoder far more work than one pass over the file shows.

I will make `walk` take an offset and a byte count. A count of zero, or an `at` + `bytes` that would overflow, means there is no end limit, and a negative offset makes the seek fail. I will walk each distinct offset only once. I will also keep a running total of bytes walked, with the file's size as the budget, so that overlapping strips fail the check instead of being re-read without limit. APPn and comment segments with a length below two get the decoder's treatment: it skips nothing and reads on. Any other segment that short stops the walk. The header comment must also say plainly that the decoder process's own limits are what actually hold.

Tests should cover four cases:
- strips sharing one offset are counted once;
- overlapping strips exceed the budget;
- a byte count cuts scans off;
- a short APP length is read past.